Across the message screens, every text button is put together by hand: create the button, set its title, font and title colour. The same four-step setup is repeated everywhere and can drift between screens. We want one shared way to make a plain text button, and each screen should use it.

In SendMessageTabbar::build, the local makeButton lambda creates a Custom-type ui::Button for the given frame. It sets the title, white title colour and a 13-point system font, then adds the background image, target and subview. The other screens repeat the same setup, and the calls come in differing orders. I'm adding a helper to widgets/ScreenParts.h that takes frame, title, font and colour. That keeps everything specific to the tabbar outside the shared piece: background image, target, subview. A builder object or a button subclass would be more than this needs.

One edge case is UserVerifyView's cancel and MessageViewController's back button. They call ui::Button::create without a type, so the helper's button type needs checking for them. Any state-specific colour, like the Disabled title colour on the permission buttons, is still set after the helper returns. A test should check that the title, font and Normal-state colour match the arguments.